Today the settings file is written only when the user asks for it and once more when the window closes. If the program crashes or is killed, everything that changed since the last write is lost. That includes where the window was moved and which character, motion and direction were showing. The settings should be saved shortly after they change, so that a crash loses at most the latest change. A burst of changes, such as dragging the window, should be saved once. A write that would not change the file should be skipped. A save failure the user has already been told about should not pop up again unasked.

Right now WriteSettings copies x(), y() and the session's code, motion and direction into FSettings, then calls CommitSettings with a bool that says whether we are quitting. CommitSettings only knows two callers: the user, and the destructor. The Quitting flag exists to suppress repeating a failure message the user has already seen. A third kind of write, one nobody asked for, doesn't fit a bool. Writing on every change also can't mean writing on every moveEvent, because a window drag would hammer the disk. So I want one single-shot timer of about 250 ms. It starts when something changes and is not restarted while it is already running. That writes once per burst, and at most a fraction of a second of changes is at risk.

I'm replacing the bool with a TSettingsWrite enum of Asked, Changed and Quitting. A write of kind Asked still always reports a failure. Changed and Quitting stay quiet when the error text matches FReportedSettingsError. Folding the window's state into the settings moves into a const SettingsToWrite. CommitSettings applies it itself, so every caller that hands over new settings also saves the current position and pose, not only WriteSettings. WriteSettings then just commits FSettings with the given kind.

To skip writes that change nothing, I keep FSettingsWritten. It is an optional holding what the file last received, including the shadow and the kept WloPath that go into Written. A Changed write whose Written equals it only updates FSettings and returns true. Asked writes still go to disk, so an explicit save always really happens. FSettingsWritten is set only after a successful write, so after a failure the next Changed write tries again. It is the error-text check that keeps that retry from nagging the user. SettingsChanged must do nothing before FSettingsRead is set, because moves during startup would otherwise overwrite the file with defaults. The timer is created before FormCreate. moveEvent calls SettingsChanged. Changes of character, motion or direction probably need the same call from wherever they happen, and that still needs a look. The destructor should still do the Quitting write. TPeltoSettings needs an equality operator if it lacks one.

Tests should pin down several things. A move followed by the timer firing writes the new position. Several moves in a row produce one write. A Changed write with nothing new leaves the file untouched. Before the settings are read, nothing is written. A repeated failure stays silent for Changed and Quitting writes but is still reported for Asked ones.